The main menu shows a version string that is written out by hand as "version 1.54", and the layout test repeats the same literal. When the game's version changes, the menu and the test fall out of date. The menu should always show the real current version, and the test should check that same text.

At the moment MainMenu::draw passes the constant kVersion, "version 1.54", to the font at 15, 680, 520. The layout test copies that literal to build the "version" box it checks beside the logo and banner. Each release means editing two places, and missing one leaves the menu wrong or the test measuring text that is never drawn. I want one source of truth: a game_version() function in core/version.h that both the menu and the test call, each prefixing "version ". I drop kVersion instead of keeping it as a second copy. draw_text takes a C string, so I build a std::string and pass c_str(), which stays valid for the whole call.

Edge case: a longer version string makes the label wider. The layout test catches that only because it measures the real string, so the test has to call the same function rather than use a fixed width or literal. After that it should show the label still fits at 680 with size 15 for any version it reports. I still need to check what game_version() returns and where that value is set.